The built-in "Module" and the functions behind it return bare integer codes such as -2, 3 and 5. Readers and callers have to hunt through comments to know what each one means. The codes should be named in the header that callers include, so the code reads clearly and callers can check results without relying on magic numbers. The values themselves must not change.

Today ModuleCore returns literals. It returns 4 when args is null, 1 when m is negative, -1 when there is no caller formula, -2 when the module has no record, 2 when imports are already attached and 3 when a name offset lies outside the caller's strings. ModuleAttachImports then adds 0, 4, 5 and 6. The only key to these numbers is a comment in the header, and that comment covers just 0, 4, 5 and 6. I'll declare one ModuleResult enum with an explicit value for each code. I'll put it in the header next to the ModuleAttachImports declaration, because both functions share the space of values.

I'll keep the function signatures returning int rather than the enum type. That way every caller that compares against integers keeps compiling, and the values users already see stay the same. The same job is worth doing beside ModuleCore for OutFunCore's -1 and -2, and for the loop, CalFun, extreme and const codes. A test should check that each failure path still yields its old number: bad name 3, name taken 5, empty name 6, no memory 4 and success 0.